Saving brush presets is slower than it should be when a library holds many brushes or large parameter sets. The encoder builds the uncompressed body one byte at a time into a growing vector, with per-byte bookkeeping, even though the total size is already known before anything is written. I want the body assembled more directly so that saving large preset libraries takes less time. The bytes handed to the zlib encoder must stay exactly the same, and the existing check that the written body matches the precomputed size must still be there.

Right now EncodePresets first sums GetBrushRecordSize over all records and reserves that much in body. Then it fills body through PutText and Put32, which call push_back per byte or insert four bytes from a temporary array. The reserve prevents reallocation, but every write still goes through the vector's size and capacity handling. PutText does this twice per UTF-16 code unit plus the terminator, and the parameter sets go through Put32 one value at a time. At the end, GVERIFY compares body.size() with total.

Since total is known up front, I can size body to total right away and write through a raw BYTE cursor. I'll change PutText and Put32 to take a pointer and return the position after what they wrote. That lets calls chain, so engine, name and description can be written as one nested PutText expression in the same order as before. Put32 can call PutLE32 straight into the destination without a temporary. I considered keeping the vector-based helpers and relying on reserve alone, but that keeps the per-byte overhead this change is meant to remove.

The final check becomes whether the cursor landed exactly at body.data() + body.size(). This means the same thing as the old size comparison: the bytes written equal the precomputed total. The difference is that a mismatch no longer shows up as a vector of the wrong length. Every byte of the sized buffer now has to be written by the helpers, so GetBrushRecordSize must agree exactly with what the loop writes. That is the same agreement the old check already demanded. The write order stays the same: nine header words, then engine, name and description, then the sets.

Any other callers of PutText or Put32 in the file need a look, because their signatures change. The empty case, with no brushes and total zero, still gives an empty body and a cursor equal to the end. For a test, I would encode a preset set containing empty strings, non-ASCII UTF-16 text and several sets, and compare the output byte for byte with what the previous encoder produced. I would also round-trip it through LoadPresets.